The tests for the Cocoa shim pieces (bundles, path strings, the view-factory registry, URLs, the workspace opener, Gestalt) are long and repetitive. Many are runs of near-identical assertions, and some check behaviour that belongs to other suites, such as what a probe view draws or where the editor finds its folder. That makes the intent hard to read and adds upkeep. I want each test cut down to the behaviour this file is about, with repeated cases written as data. Every case that matters here should still be checked, and failures should still say which input broke.

I'm tidying this file. The file is verbose. MakeBundle makes four directories with four separate mkdir calls. The path-component test is eight EXPECT_STREQ lines that differ only in the input, the NSString method and the expected output. The NSURL test repeats the same null check for three bad inputs. The Gestalt test checks the version, then the minor, and also has an EXPECT_GE against 0x1050 that the exact 0x1068 check already implies.

For the path test I'll build a small table of input, member-function pointer and expected string. I'll call each row through the pointer on a fresh stringWithUTF8String and stream row.in into the assertion so a failure names its input. The pointer type is NSString* (NSString::*)() const, so I still need to confirm that lastPathComponent, pathExtension, stringByDeletingPathExtension and stringByDeletingLastPathComponent are all const members. If any is not, the table won't compile. One old case chained lastPathComponent into stringByDeletingPathExtension. It becomes a single-step row on "vu.PNG", which tests the same extension stripping. I keep the NSSTR("img/vu.PNG") string `s` because the CFString round-trip below still uses it.

Some checks here belong elsewhere. The bundle test checks that the parent of bundlePath is the plug-in folder "as the editor derives it". That is an editor concern, and the /a/b/ and /a rows already cover stringByDeletingLastPathComponent, so I drop it. The class-registry test only needs to show that NSClassFromString finds the registered factory and that AUCocoaUIBaseCreate makes an instance of that class. The ProbeView subclass with its 802-wide frame, the description string and the null-unit branch test a fake view, not the registry. I'll shrink Probe_View to an interfaceVersion returning 7 and a uiViewForAudioUnit_withSize returning nullptr. Returning 0 would prove less than a value that can only come from the subclass, so 7 proves the created object is really a Probe_View. The adapter editor tests in the other suite are being trimmed the same way. They still ask the factory for a view and compare it with the editor's window, so real view creation stays covered there.

In the workspace test, the polling loop reads the file inside a nested block and breaks on success. I'll flatten it: keep reassigning a std::ifstream from `out` while it fails to open and the 10-second deadline hasn't passed, sleeping 20 ms between tries, then stream its rdbuf into a stringstream. The loop tries to open once before it checks the deadline. If the time runs out, the stream is unopened, so the read yields nothing. The final EXPECT_EQ then fails with an empty string, which is the same outcome as before. The check that the output file doesn't exist right after openURL stays, because it proves openURL doesn't wait.

For Gestalt, I'll declare version and minor together and compare them as a single pair against 0x1068 and 6. One failure message then shows both values. The unknown-selector and null-pointer checks stay as they are. For URLs, I'll loop over an initializer list of the bad link, the empty string and a cast nullptr. The cast is needed because the list's element type must be deducible.

Finally, <cstdio> looks unused once these changes are in. I'll check that nothing else in the file, such as printf or remove, still needs it before dropping it. <sstream> and <fstream> stay for the workspace test. Afterwards every remaining case should behave as before: the bundle paths and resources, all eight path rows, the registry lookup plus the NotAFactory rejection, the three bad URLs, the opener timing and the missing-opener failure, and the Gestalt values.